The progressive stream proxy sends every diagnostic line through one unleveled system log call. Routine per-seek chatter, such as the parser and linear byte-window traces in the playback pump, goes out with the same weight as real failures like a fast seek that times out waiting for a chunk. Nothing can be filtered by subsystem or severity, and the verbose traces are built and emitted even when nobody wants them. The session code should instead report through the project's categorized, leveled logging, with traces marked as debug and problems marked as warnings. The session's locks should also follow the project's own mutex wrapper, as other session code is moving to do.

Today this file pulls in `foundation::systemLog` with a using-declaration and calls it from four places. In `performFastSeek`, one call reports a failed wait for the first chunk and returns false. A second call, after `planAheadPrefetch`, notes a partial seek where the first fetch errored but the seek still returns true. In `pumpPlaybackAt`, one call traces the parser-based byte mapping (position, time, start and end byte). Another traces the linear estimate (position, aheadSec, start, end and buffer size). All four look the same to whoever reads the log. `PlaybackAnchor`'s four accessors guard their fields with `std::lock_guard` on `lock_`.

The cause is simply that `systemLog` has no notion of category or level. I want each message tagged as belonging to the proxy and given a severity. The sibling session files are converting their `systemLog` calls to `QUILM_LOG` with the `Proxy` category, so this file should match them rather than invent its own scheme. I'll include `platform/foundation/log.h` and drop the `systemLog` using-declaration. That also makes the compiler flag any call I miss.

For levels, I follow what the message means. The failed chunk wait is a Warning. The partial fast seek recovers, but the first fetch still failed, so it is a Warning too; the other files use Error for warmUp failing outright, and this case is not that bad. The two `pumpPlaybackAt` traces fire on every pump and are Debug. One alternative is to wrap the Debug message construction in a lambda, as the probe code elsewhere does, so the string concatenation is skipped when Debug is off. That works there because the probe message needs local computation first. Here the messages are single expressions, and the other conversions pass the expression straight to the macro. I'll do the same and rely on the macro to evaluate its message argument only when the level is enabled. I still need to confirm that in `log.h`; if it evaluates eagerly, the Debug lines should switch to the lambda form.

For locking, `ensureInitialized` and the probe helper are moving from `std::lock_guard`/`std::mutex` to `foundation::MutexLock`/`foundation::Mutex`. `PlaybackAnchor` should use `foundation::MutexLock g(lock_)` as well. The methods `byte()` and `isRepeatedPump` are const, so `lock_` is probably declared mutable in the header. Its type has to become `foundation::Mutex` there, or the new guard will not compile. I need to check that header and make sure nothing else locks `lock_` with a std guard. The lock scope and the protected reads and writes stay the same, so `isRepeatedPump`'s tolerance of 0.00001 on position and under 0.5 seconds on time is untouched.

Control flow must not move. `performFastSeek` still returns false after the chunk-wait warning and true after the partial warning. `pumpPlaybackAt` still records the pump and clamps the window after logging. The message text stays word for word, including the "VideoStreamProxy" prefix. The failed-chunk message has never carried that prefix, and I'll keep it that way rather than reword it. Existing log scrapers should keep matching.

A test should pin down the following. With the logging sink capturing, a forced chunk-wait failure emits one Proxy Warning containing the session id and returns false. A partial fast seek emits a Warning with the waited byte count. A pump at a given position emits a Debug line when Debug is enabled and nothing when only Warning and above is enabled. `PlaybackAnchor` keeps its set/get and repeated-pump behaviour under the new mutex.